Today the severity levels (critical, high, medium, low, info) and their words are defined more than once: one copy for PR review issues, one for file analysis issues, plus hand-written string tables in the impact/bug code. These copies can drift apart. There should be one shared definition of the levels and their words that all of these places use.

This header declares its own PRIssueSeverityEnum with five values and an enum_texts table mapping them to "critical", "high", "medium", "low" and "info". The file-analysis model has an identical IssueSeverity with the same table. The ripple tracker keeps separate string arrays for report keys and for filter ranks. I plan to move the levels into one Severity type in a shared header, models/severity.hpp, and to keep the current name here as a using-alias. That way code that refers to PRIssueSeverityEnum keeps compiling and still reads and writes the same words. An alias is better than two enums that convert into each other, because values from PR review and from file analysis then compare directly.

The string_enum include probably still needs to stay here for PRIssueTypeEnum. I also need to check that the shared header provides enum_texts for Severity, so that parsing through the alias still works. Tests should check that each word still round-trips, including "info". Since the ripple tracker moves to the same table, its tests should also pin down two things: an unknown word such as "CRITICAL" is rejected, and filtering still treats "info" the same as any unranked word.